The asynchronous measurement reports only how many error events arrived, not what they were. When a run shows error events, there is no way to tell from the output which result codes the device returned. The summary line should also list each error's result code and extended result code, so failures can be diagnosed from one run.

Right now, in measureAsynchronous, the event handler takes the mutex, records OutputComplete numbers into ids and only increments errors for Error events. Everything else about the event is dropped. The final printf then prints the count alone. The event already carries resultCode and resultCodeExtended. I'll collect them while still under the same lock_guard, so the handler thread and the reader stay synchronized exactly as they are for ids and errors.

I'll use a std::string that gets " code/extended" appended for each error. It is simpler than keeping a vector of pairs and formatting it later. It also prints nothing extra when there are no errors, because the string stays empty and the %s directly after "error events" expands to nothing. The format string needs that %s, and errorCodes.c_str() has to go in the matching argument position, before the lost count. The printf probably runs while the lock is still held, since lock.unlock() comes after it, so reading the string there is consistent.

A test would check that, with no errors, the line reads as before, and that with two errors both code pairs appear in arrival order.